Base stations, aids to navigation and SAR aircraft are not tracked as their own kinds of station. The track-building code treats anything that is not class A as class B. Those stations then get the wrong reporting interval and a wrong "lost" time. They should keep their real kind, and class B should be used only when the class is unknown.

Today TrackPosition sets T.Class with a plain comparison: D.AISclass equal to "A" gives TStationClass::A, and any other value gives B. That was fine while the receiver only stored vessel reports. Now the receiver will also pass base stations, AtoN and SAR reports through TrackPosition, via StoreOther with NavStatus 15. If they all come out as B, ReportIntervalSeconds gives them the class B schedule. A base station or SAR aircraft would then be judged on speed instead of its 10-second interval, and an AtoN would not get its fixed 180 seconds.

I'll use the shared mapping in OtherStation.h, StationClassOf, which returns an optional. Taking value_or(TStationClass::B) keeps the old fallback for an empty or unknown class string, so vessel tracks probably behave as before. I don't want to repeat the string checks here, because the table filter and other code rely on the same mapping through IsVessel. The lost-target test should cover Base, AtoN and SAR, including SAR with unknown speed, and check the sixfold intervals: 60 seconds for Base and SAR, 1080 for AtoN.